The audio library that provides the BASS-style entry points is built so that its symbols are hidden by default, but the header declaring those entry points does not mark them for export. The player opens libbass.so at runtime and looks each function up by name, so every function it needs must be visible in the built library. Every declared BASS_ function should be exported and nothing else should be. The header should also define error code 12, "the stream is not playing", next to the other error codes, so it does not have to be written as a bare number.

This header declares the BASS-style C interface inside an extern "C" block: the error-code constants (bassErrorDevice through bassErrorMemory, which is 11) and about two dozen functions, from BASS_SetDevice and BASS_Init through the stream and channel calls to BASS_ChannelGetAttributes. The declarations carry no visibility attribute, so whether they end up in the shared object's dynamic symbol table depends only on how the library is compiled.

The player loads libbass.so next to the executable with dlopen and fills its function slots through fetch, which calls dlsym by name. If the library hides everything by default, which is what I intend, dlsym returns null for every entry point and the player cannot use the library. extern "C" already keeps the names unmangled, so the one thing missing is visibility. Hiding by default is still the right baseline, because helpers and internal state should not leak out of the shared object. Only the declared interface needs to be visible.

The other option is to leave visibility at the default and keep the internals hidden one by one, or to use a linker version script that lists the names. Both keep the export list somewhere other than the declarations, and the two lists drift apart. I would rather define one macro at the top of the header, expanding to __attribute__((visibility("default"))), and put it on every declaration. GCC and Clang carry the attribute from the declaration to the definition, so the .cpp files that implement these functions do not change, as long as they include this header. I will probably check that each one does. The attribute syntax is GCC/Clang only. That fits, because this code already depends on dlopen and dlsym.

While I am in the header I will add bassErrorNotPlaying = 12 after bassErrorMemory with the same comment style, so code that reports a stream that is not playing uses a name, not a bare 12. I still need to check which entry points set this code and that they use the constant.

Edge cases: every declaration has to get the macro. Missing one would leave a function that compiles and links fine inside the library but fails at dlsym time, and that only shows up when the player starts. Putting the macro in front of the return type does not touch the signatures, so callers and the player's function-pointer types stay compatible. The continuation lines of the wrapped declarations, BASS_Init, BASS_StreamCreateFile and BASS_ChannelGetAttributes, will no longer line up with their opening parenthesis. That is cosmetic, and a formatter pass can fix it. The build has to actually compile the library with hidden default visibility, or the macro changes nothing. That flag lives in the build files, so I need to confirm it is set there.

A test should build the shared library and check its dynamic symbol table. Every BASS_ function in this header should appear, and internal helpers should not. The stronger test is at runtime: dlopen the built library, dlsym each name the player fetches, and assert that none comes back null. A small check can also pin bassErrorNotPlaying at 12 so its value cannot drift from what callers expect.